When the login server a user has chosen or saved is this computer's own name, logging in, the sign-up button and sending user details all go wrong. The program quietly tries a local object that cannot answer. It then swaps in the default server and saves it, turns off start-up login, and may open a sign-up page or show a confusing error. Instead, the user should get one plain message saying the server name is this computer. They should be asked nothing more, and their chosen server and start-up login setting should stay as they were.

Today `SetLoginServer`, given a user name, compares `ComputerName()` with `client.strLoginServer`. On a match it points the SOAP object at the local object "kstRope.Rope" with an empty WSDL and sets `fLocalServer`. It then carries on and calls `UserGetLoginServer` as if a server were there. That call probably gets no usable answer. `exists` comes out false, `strLoginServer` is replaced with `kstConfig::DefaultLoginServer`, and that default is written back through `SetConnectionLoginServer`. The callers make it worse. `UserLogin` sees "not registered" and clears `SetStartupLogin`. `IsUserRegistered` with `fSignUp` may open the sign-up page. `SendUserDetails` goes on to talk to a server that is not there. So one mistaken server name costs the user their saved server and their start-up login, and nothing tells them why.

No server can be reached here by this computer's name. So I will drop the local-object path as a real option rather than repair it. When the names match, `SetLoginServer` tells the user through `detail::Ask`, using a message that names the server and the program, and returns false at once. It does not fall through to the default-server branch or save anything. `fLocalServer` stays true so callers can see what happened. A small predicate captures "user name given and `fLocalServer` set". `UserLogin` uses it to leave `StartupLogin` alone. `IsUserRegistered` uses it to return false before any sign-up logic. `SendUserDetails` uses it to skip both the "Username not set" error and the send.

The pointing logic is also duplicated. The download session has its own copy with a hand-rolled lowercase compare and a hard-coded "http://" scheme, while this file builds the WSDL address from `strLoginScheme` in `ServiceDescription`. I would rather move this into one shared `PointAtLoginServer` that takes the SOAP object, a host-plus-scheme login server value and the computer name, and returns whether they match. Both places can then call it, and `ServiceDescription` goes away. The same host-plus-scheme value can build the sign-up address in `SignUpAddress`. It should also be what gets saved, so an HTTPS server keeps its scheme across restarts. Start-up parsing then has to read that saved form back, which is a change to the main entry code. A small `LoginServerOf(client)` gives me that value from the client fields, and a local `SaveLoginServer` replaces both raw `SetConnectionLoginServer(strLoginServer)` calls.

There are edge cases. With an empty user name `SetLoginServer` never touches the SOAP object, so the predicate must require a non-empty name. Otherwise a stale `fLocalServer` could hide the "Username not set" error. If `PointAtLoginServer` itself fails inside `proc.Run`, the existing early return stays. The saved text for a plain http host probably needs to stay the bare host, so existing settings still compare equal. I need to confirm that when writing the shared type.

I also want `IsConnectionOnline` to keep treating a local server as online, since `fLocalServer` still ends up set. That behaviour should not shift under this change.

The test should run the three routes: login, the sign-up button, and send details. Each uses a server named like the fake computer, with that server saved and start-up login on. Each route should show exactly one generic dialog containing "'host' is the name of this computer" and no error dialogs. It should open no page and make no service requests. `strLoginServer` and the saved server should both stay "host", `StartupLogin` should stay true and `fLocalServer` should be true. With the desktop unreachable, `IsConnectionOnline` should still report true.